Publishing an album as a web page currently refreshes all the service lists, so the album and its photos drop out of the panel even though they still exist on the service. After publishing, the album should stay listed with its photos and only the web page list should update. Tests should also stop leaking language settings between cases.

Today ServiceAlbums::createWebPage calls refreshLists after the create request, and that reloads the folder list as well as the web page list. The panel loses the album and its photos that were showing. The test then reads photos from an inAlbum list that no longer holds what it held before publishing. I want an operation that refreshes only the web pages. I'll split that part out of refreshLists and have refreshLists call it, so the full refresh still works as before. Reloading the folders and then re-selecting the album would also be possible, but it costs extra requests and brings back the lost state for no gain.

In the test I'll check that inAlbum->count() is still PhotoCount - 1 after publishing, since that count pins down the fix. The test fixture also needs to reset language state. SetUp shows English before disabling the translator. TearDown stops the program and then sets the language back to English, so a test that switches language can't affect the next one.